Today RunReplay opens the recording itself and passes its reader straight to RunEvents. Callers cannot intercept or adapt the event stream. They cannot filter, transform or observe it. They want to do this without copying RunReplay's format detection and error handling, and existing callers must keep working unchanged.

Right now RunReplay builds a ByteSource from the file and asks OpenRecording for the right EventReader, which chooses it by the content and the InputOptions. It then hands that reader to RunEvents, all inside the try that turns a RecordingError into a ReplayFailure. A caller that wants to stand something between the recording and the run has only one other option, which is to call OpenRecording and RunEvents itself. That repeats the catch logic. I'd rather keep a single entry point and let the caller pass a function. The function takes ownership of the opened reader and returns the reader to use instead.

A plain function pointer, ReaderWrap, defaulting to nullptr, keeps every current call source-compatible. When wrap is null, behaviour is exactly as before. The wrap call sits inside the same try, so a RecordingError it raises is still turned into a failure. The header comment needs to say that the wrapped reader is the one that gets read. A test should check two things. With no wrap, the result is unchanged. With a wrap, RunEvents sees the wrapper's events.